The print-start slot in the card window is named `printCards`, but what it does is run the print-start button's print run, which the preview dialog also triggers. The name should say that, matching the button's role, so readers don't take it for a general card printer.

In `CardWindow`, the `command2` button's clicked signal connects to `printCards`. `showPreview` calls the same slot when `frmPreview` returns `kPrint`. The comment there already says printing from the preview is the print-start button's own print run, nothing else. The name `printCards` hides that tie: it reads like a general operation others might call. Renaming it to `startPrintRun` makes the name match the comment and the button. Sibling windows get similar renames in the same pass, `Form5::printSheet` and `Form1::showReadme`.

This is a rename only. The body, which takes `services()` and builds the `core::Result<void, cards::PrintFailure>`, stays the same. The private declaration in the header changes with it. I'll search the project for any other `printCards` references, and probably update them too. A test should show that clicking `command2` and choosing print in the preview both still reach the same print run.